The JSON that the calc command prints with the JSON option comes out with every object's keys in alphabetical order. So "error" lands ahead of "inputs", the results no longer follow the grouping the table view uses, and the project block is shuffled too. That makes the output hard to read and hard to compare side by side with the table, and key order can change whenever a property is renamed. I want the JSON to list keys in the order the program builds them, matching the table, with the same keys and values as today.

Today `MakeJson` and `ProjectJson` build everything as `nlohmann::json`. Its object type is backed by a sorted map, so whatever order I insert keys in, `dump` writes them alphabetically. The code already inserts in a meaningful order. The top level goes inputs, shape, project, results, error. The inputs follow `InputProperties()` and then the extra derived fields. The results follow `ResultGroups()` and each group's rows, then the two lagging-size strings. The project fields follow the same order the table walks through `ProjectCaptions`. The sorted container throws all of that away.

The simplest fix is to switch to `nlohmann::ordered_json`, which keeps insertion order and has the same API. I could instead restructure the output into arrays of name/value pairs or write a custom serializer. Both would change the schema consumers rely on and add code for no gain. Keeping the same object shapes and only changing the container keeps the output compatible apart from key order.

The type has to change consistently or the fix quietly fails. `ProjectJson` must return `ordered_json`, because it is embedded in the initializer list of `j` in `MakeJson`. If a plain `json` were converted there, its keys would already be sorted. Every ternary that picks between a null and a value (Date, Ix, each result, the lagging sizes, shape, error) needs both branches spelled as `ordered_json` so the types match. `WriteTable` reads `ProjectJson` through a local and a reference, so those declarations change as well. Its row order comes from `ProjectCaptions`, not the JSON, so the table output should stay the same. In `RunCalc` the `dump` call names `error_handler_t`, and I'll spell it through `ordered_json` for consistency. Any header declaring `MakeJson` or `ProjectJson`, and any other caller, still needs a look so the signatures agree.

Edge cases: with the ordered container, `operator[]` on an existing key updates the value in place. If a name from `InputProperties()` ever matched one of the keys added after the loop, the key would keep its first position rather than moving to the end. Lookups in the ordered map are linear, but these objects are small, so that doesn't matter. `WriteTable` indexes the const project object by each `ProjectCaptions` key. That relies on every caption key being present, which is unchanged by this work.

While I'm in `IsoDate`, I'll widen `text` from 32 to 64 characters. The fields passed to `snprintf` are plain `int`s, and the branch that also writes the time carries more of them, so the compiler's truncation analysis can assume worst-case widths. A larger buffer removes any chance of a truncated date string and keeps format-truncation warnings quiet. `snprintf` already bounds by `sizeof text`, so only the headroom changes.

A test should compare the dumped JSON against a golden string, or walk the parsed object's keys in order. It should pin the top-level order inputs, shape, project, results, error, followed by the sample array when points are requested. It should check that inputs start in `InputProperties()` order and end with ShapeIndex, E, Fy and Ix. It should check that results follow `ResultGroups()` row order and end with WoodLaggingSize and SteelLaggingSize, and that the project keys begin DesignedBy, Organization, Date, Project, JobNum, Client. A second check should confirm the table output is byte-for-byte unchanged.